When some other part of the program rebuilds the printer catalogue, for example a file set or a firmware run, the tree view keeps the old item texts and the slot entries it held from before. Those entries are gone by then. The tree should show the renewed catalogue whoever rebuilt it, and it should keep each folder's expanded state.

Today the view has a static SlotEntryOf that returns the CSlotEntry an item carries. That pointer is handed out when the items are made. Refresh rebuilds the catalogue and then remakes the items. But RebuildCatalog swaps out all three slot lists, so any rebuild that does not go through Refresh leaves the items pointing at entries that no longer exist, with stale names on them. The service now becomes a QObject and emits catalogChanged after a successful rebuild. The view should listen for that signal instead of trusting its own Refresh.

I will split the work in two. Refresh only asks the printer for a new catalogue. A new slot, RebuildItems, is connected to catalogChanged and makes the items anew. Items then keep only their kind and slot number, which the static SlotOf reads back. SlotEntryOf becomes a const member that looks the entry up in the service when it is asked, so no pointer outlives the lists. Empty slots, slots past the printer's own count, and the root and folder items still give null. RebuildItems has to keep each folder's expansion. The existing tests need to call SlotEntryOf through the view. A new test should rename a slot file, call RebuildCatalog on the service directly, and then check the item text, the looked-up entry's fileName, and that the folder is still expanded.